When `tovarin-stage check` finds a stage file that does not load, it can print a suggested repair. The user then has to make that edit by hand. Doing so risks a mistake, and an editor may also change the file's encoding or line ends.

Wanted: `check` should be able to apply the suggestion itself, writing either to a new file (`-o FIXED`) or over the original (`--in-place`), and keeping the old file in the second case. Only the named bytes should change. The result must be written only when it actually loads. The exit status should tell a script whether a repair was made.

Today `check` takes `--watch` and one or more files, and `RunCheck` reports each failure. For a file that fails, it prints the failure, a "suggestion:" line built from `failure.repair`, and any encoding warning. The repair already names an exact edit: an offset, the bytes removed and the bytes inserted. Nothing applies that edit, so the tool knows the fix but the user still has to type it. I want a `--fix` mode under `check` rather than a new subcommand, because the repair comes from the same load that `check` performs.

For options, I add `--fix`, `--output`/`-o` and `--in-place` to `kOptions`, all scoped to `kCheck`. Each one only records into a new `FixOptions` on `Command`, plus a `fixing` flag. An empty `-o` value is a usage error right away. The rules go in `Parse` under `kCheck`:
- `-o` or `--in-place` without `--fix` is wrong.
- `--fix` refuses `--watch`, wants exactly one FILE, and needs either `-o` or `--in-place`.
- `--in-place` together with a `-o` naming some other file names two destinations, so that is a usage error. A `-o` that repeats the FILE itself is tolerated, since it says the same place twice.

This is a plain string comparison against `files[0]`, which is good enough for a usage check. The real "is this the input?" test happens later, on the file system.

The fix itself goes in `RunFix`, next to `RunCheck`. I move the failure-printing part of `RunCheck` into a shared `PrintRefused`, so both commands report identically. I apply the repair as a byte edit on the raw contents rather than re-serialising a parsed stage. That is the only way to honour "only the bytes the suggestion names change" and to keep the file's encoding and line ends.

Writing happens only after several checks pass, and each failure returns 1 with a message:
- The file opened and a repair exists.
- The repair is `complete()`, so nothing is left for the user to choose.
- The file was read whole: not too large and no read error.
- The removed bytes really sit at that offset.
- The edited bytes load when read back through `ReadStageBytes`.

A file that already loads also returns 1, with an "OK, nothing to fix" note.

For output, `-o` goes through `WriteOutputFile` with a new `Made::Stage`. Where the output is refused is checked before the stage is read. That needs a stage-specific message when `-o` is the input, pointing at `--in-place`, and a stage wording for standard-output write errors. `--in-place` needs a new `WriteInPlace`. It keeps the old file as `FILE~`, preferably as a hard link renamed into place, falling back to a copy, and then replaces the file in one step.

In `main`, if the fixed stage goes to standard output, the report has to go to stderr so it does not corrupt the stage bytes. The usage text gains the fix line. The help gets a separate `FixHelp` block, which probably leaves the existing Help translation untouched.

Tests should cover each usage error in `Parse` with exit status 2. They should check exit status 1 for an already-loading file, an incomplete suggestion, and a repair that does not make the file load. On success, the output must differ from the input only at the edit, for example with CRLF line ends preserved. Further cases:
- `-o` naming the input is refused with the `--in-place` hint, and nothing is written.
- `-o -` puts only the stage on stdout, with the report on stderr.
- `--in-place` leaves `FILE~` byte-identical to the original and keeps the file's permissions.